Name lists, such as the club list behind team pickers, come back in the database's plain byte order instead of the interface language's alphabet. Hungarian users find "Cz" after "Cs", "Á" after "Z" and "Ő" in the wrong place. English users should see accented letters sorted as their plain base letters. Every list that offers names should follow the alphabet of the chosen interface language. It should do so from startup and again straight after the user switches language in settings, with no restart.

Right now the adapter's Teams() runs its own SQL through QSqlQuery, "SELECT EgyesuletNev, CsapatID FROM Team ORDER BY EgyesuletNev". A failed exec throws a DataError. The order is whatever the database's default collation gives, which knows nothing about Hungarian letters like Cs, Cz or Ő. The data layer should own the ordering, not raw SQL in the UI adapter. So Teams() will just copy the data module's Clubs() list of KeyedName into TeamItem. The QSql includes can then go away. Sorting lives in one place, and the master lists and the other name lists share it. The store test that sorts leagues, clubs, players and staff by language covers this.

The data module has to know the language, so I set it at two moments. The first is during Initialize, through a TranslateDataModule hook that passes Properties->Language to SetNameLanguage. The hook guards against a missing DataModule or Properties. The second is in SettingsChanged after app_->SettingsChanged(), so switching language re-sorts without a restart. I could have sorted in Teams() with a QCollator. That would fix only one list, though, and leave the others in byte order. The test expects Hungarian order "Czakó, Csonka, Horváth Ádám, Horváth Levente, Ozsvár, Őri". In English, Csonka comes before Czakó and Őri comes before Ozsvár.

The form-translation call also changes. It was a method on the Translator; now it is a free th::TranslateForm in ui/base, and the master list already uses it. TranslateForm here only forwards to it with the translator and Language(). What a test should pin down: both orders for each list kind, and that a language change takes effect on the next query. Callers that relied on Teams() throwing DataError probably need a look, because any error now depends on how Clubs() reports failure.